When a run through the helper ends because pkexec or the helper refused, the user already sees engine message 1260 or 1261. The run's end is still not recorded as explained, so a second, generic message can probably follow. Such refusals should count as explained.

Right now ReportHelperExit takes the exit code and shows message 1260 when pkexec was cancelled or not authorised, or 1261 when the helper refused. It returns nothing, so ReleaseRunResources cannot tell whether the user got a message. Because of that, it never marks the run record's endExplained. Whatever reads endExplained later probably treats these refusals as unexplained ends, which needs a look. I'll have the function return true exactly when it shows a message and false for any other code, which is openvpn's own. The caller then sets record.endExplained to 1 only on true. Doing it this way keeps the list of codes in one place rather than repeating kPkexecCancelled, kPkexecNotAuthorised and kHelperRefused in the caller.

The header comment needs updating for the new return value. The caller's condition also still has to require run->process and run->throughHelper. An exit code that is missing becomes 0, which returns false. Tests should check that 126, 127 and 2 each return true and show the right message. They should also check that 0 and another openvpn code return false, leave endExplained unset and show nothing.